The clock-constraint type is called Region, but it is a DBM zone, and the comments, tests and helper functions already call it a zone. The misleading name should go. Use "zone" consistently for the type, its unpacked variant and its hasher, so readers aren't led to think of region-graph semantics.

In this header the clock assignment forward-declares Region and overrides release(Region*) and constrain(Region*). The parameters are already named zone and the comments say "free x" and "x == value, closed", which are zone operations. The mismatch comes from the type name, not from how the code behaves. So I rename the type to Zone throughout rather than adding an alias. An alias would leave both names in use and keep the confusion going.

The rename is mechanical but has to reach every place together. That covers the forward declarations here, in the transition header, the guard/assignment header and the global-state header. It also covers the Assignment virtuals and their defaults, Transition's constrainAssignments and releaseAssignments, GlobalState's zone accessors, and the UnpackedRegion uses, which become UnpackedZone. The relation constants become Zone::equal and Zone::argIncludedIn. The Bug strings in ClockAssign that spell out signatures need updating too, as do makeRegionHasher and the test names. The overrides must still match the base signatures exactly, or the override specifiers reject them. The existing tests on zone equality and the passed list should still pass unchanged apart from the names.